The program's option targets give no sign of which choice the machine is currently set to, so users cannot see the present setting before clicking. A settings-file switch should let the options mark their current choice. It should stay off by default, so existing behaviour is unchanged.

In run(), the program builds the chrome Context from the machine, processes and the other services, sets context.machine, and hands the context to WindowSet. Nothing in the context tells the windows whether to mark the current option choices, and the settings file is not consulted for it at start. The windows' behaviour can now read option state and mark targets, but it only does so when the context says to. So in run() I read the switch once from the settings file before constructing WindowSet. I use TIniFile on settingsPath, section "Okno", the key named by chrome::keys::showOptionState, with a default of 0, and treat any nonzero value as on. For that I need the ini_file and settings_keys includes.

I read the switch once at start instead of querying it from each window. Settings are already loaded this way, and it keeps the behaviour free of file access. A missing file or missing key falls back to 0, so the option state stays off, and with it off the registry is never read for marks. The GUI fixture and bench program pass the flag through their own contexts, so tests can set it either way. A test should check that a window marks the current choice on show and after a click with the switch on, and marks nothing with it off.